The monitor's MQTT password can only come from the environment variable ZELK20_MQTT_PASSWORD. That fits poorly with services, which usually hand a credential over in a file. The variable also stays in the monitor's environment, where --on-event commands can see it. Users want to name a password file with --mqtt-password-file, on the command line or as a settings key. The help, in English and German, must say where the password comes from, that only one source may give it, and that event commands cannot read it. Otherwise nobody will find the option or know its limits.

The help text for `monitor ... --mqtt` now says only that the password comes from ZELK20_MQTT_PASSWORD. The `--settings` entry lists the keys mqtt, name, mqtt-discovery, mqtt-ca, csv, csv-format, csv-replace, csv-daily, csv-keep, lang, on-event and modbus. Neither mentions a password file. The new option is handled elsewhere: its messages, the password field's comment in MqttSettings, and the settings parser's key list. This file has to catch up, in both english_help and german_help, or the help will describe an older tool.

The usage line for `--mqtt` is already long. I put `[--mqtt-password-file FILE]` (DATEI in German) on its own continuation line, aligned under the `...` of the line before it, and do not stretch that line further. In the description, one sentence about the variable becomes several clauses. The password is the first line of the file, and a file has a limit of 64 KiB, which matches the "larger than {} bytes; a password file holds one line" message. An empty first line means no password. The file and the variable may not both give one, which matches mqtt_password_twice. The monitor removes the password from its own environment at once, and an --on-event command cannot read it unless it runs as root. I state the root exception because it is true: root can read any process's environment, and the test notes this too. I do not list the other refusals, such as a NUL byte or a first line longer than MQTT allows. The error messages name those when they happen, and the help stays readable.

The rule that "an empty line means none" needs a careful word. Probably a service ships an empty password file by default next to the old variable. The test's second case has exactly that: a file holding only "\n" and ZELK20_MQTT_PASSWORD set, and it still logs in. So "not from both" must not sound as if an empty file beside the variable is refused. Saying that an empty line gives no password keeps the two statements consistent. I write it as a short parenthesis after the 64 KiB limit.

The added words mean both paragraphs must be reflowed. I re-wrap them to the margin the help already uses and leave the content after the new sentences unchanged: the zelk20/NAME topics, availability, events, discovery, and the retry from 1 s to 30 s with up to 1000 waiting events. The German paragraph gets the same treatment, with "nicht aus beiden" and "außer als root" for the matching clauses. The closing "Not available on Windows yet" stays at the end.

In both languages, the `--settings` entry gains mqtt-password-file right after mqtt-ca. This is the order the settings_line message now uses, so the help and the parser's error message list the keys the same way. I re-wrap the rest of that sentence, about comments, a # at the start of a word, and the 64 KiB limit, and keep the `{}` placeholder at the end untouched.

For tests, the behaviour is pinned by the new MQTT test. It checks that the first line logs in without the CR LF, that the empty-line-plus-variable case works, and that "right-one" appears neither in /proc/PID/environ nor in the event command's environment. For the help itself, it would be worth checking whether a test compares its key list with the settings parser's keys. If one does, it should now include mqtt-password-file in both languages. A look at whether any help-width check covers the new continuation line is also needed.